The benchmark builds its page context straight from folder-path calls. The context is moving to refer to folder strings its owner keeps, not to copy them, so those call results could stop binding or dangle. The benchmark must keep building and running.

Right now main passes pages::HtmFolderPath(home) and pages::PicturesFolderPath(home) inline into the PageContext brace initializer. The session's contexts now fill htmFolder and picturesFolder from state_.htmFolder and state_.picturesFolder. The test fixture now keeps htmFolder and picturesFolder as members. Both suggest the context probably holds references to strings its owner keeps. Passing a temporary then either fails to compile, if the member is a non-const reference, or leans on lifetime-extension rules that vary with how PageContext is built. The test fixture's copy through make_unique would not get that extension at all.

So I compute both paths into named const strings declared just before ctx. That way they outlive the context for the whole run. I match the local pattern in the durability test rather than adding a helper. Nothing else in main needs to change. A run should still write the rewritten pages under home's HTM folder, and the timings table should print as before.